The tuner sometimes names a pitch it cannot honestly detect. With the HPS method, a low sine such as 60 Hz yields a few Hz, for example 6.9 Hz with 2048 points and Blackman. That is below the "Fréquences Min-Max" range the window shows for that method. A pitch outside the shown range should be reported as no pitch, so the readout never shows a number the window itself says it can't measure.

Analyseur::analyse sets freq from the selected method and then emits analysee without checking it. The harmonic product spectrum multiplies downsampled copies of the spectrum. For a tone near the bottom of what the bins resolve, a peak among the lowest bins can win. The result is a frequency far below the range the dialog advertises, derived from fech and nbPoints. I want to filter it in the analyser, not in the dialog, so every consumer sees the same value. I also want to reuse detectableRange, so the limits match the window's displayed ones exactly. If detectableRange reports no range at all, as with no sample rate, I treat any positive freq as no pitch. The other file's "precise, no rate" row probably covers that case.

The tests in pitchOfAStream pin two cases, both expecting no pitch. The first is HPS on 60 Hz with N 2048 and Blackman, which named 6.9 Hz against a 21.5 Hz floor. The second is N 512, which named 70.6 Hz against an 86.1 Hz floor; it is not far off, but it is still outside the range. Existing in-range rows, such as the precise 82.41 Hz row, must keep passing.